When the scheduler thread behind a record stream cannot be created, for example because the system has no address space left for its stack, starting the stream throws a std::runtime_error ("failed to spawn thread") straight at the caller. Every other refusal before the start is reported through the stream's first pull. Callers should not need a special catch for this one case. The failure should arrive the same way, as a defect error saying the record scheduler could not start. No record should be read, and the stream should end after it.

Right now `start` builds the state, calls `velquorin::engine::workers::spawn` directly, and lets the exception from a failed thread creation escape. That breaks the contract the other pre-start refusals keep: those reach the caller as the stream's first pull. The fix belongs at that spawn call. I wrap it, catch `std::runtime_error`, and return a `batch::FailedStart<T>` that carries a defect. The defect comes from a new out-of-line `scheduler_not_started()` in the companion source, with the message "the record scheduler could not start", and it carries no facts. `JoinHandle` is probably not default-constructible, so I hold the spawned handle in a `std::optional` and move it out after the try. That keeps the `Pull` construction outside the handler, so a throw from `Pull` is not mistaken for a spawn failure. I catch only `runtime_error`, because that is what the spawn is documented to throw. The channel and the moved state are simply dropped when the spawn fails, and the input has not been touched.

The test has to produce a real refusal. I lower RLIMIT_AS to roughly the current footprint plus 2 MiB. It runs in a fresh process through a threadsafe death test, because a forked child would reuse cached stacks. I skip it under sanitizers. It should pin the first pull as a `Kind::Defect` with the exact message and null facts, a second pull that gives nothing, no records taken, and no backend requests.